The tests whose results depend on the machine's regional settings (decimal separators, Turkish letters, text encodings, number formats) cannot be picked out of the whole suite by name. To run just that group again under other locales, someone has to keep a list of names by hand, and that list falls behind as tests are added. Every such test should share a recognisable marker in its name, so one name filter selects exactly that group.

Right now these tests have plain descriptive names. ReadVersionField.CutsAndReadsInBothLocales and the two EvaluateRequirements tests in this file take the separator (L'.' or L',') as an argument and cover both locales in their cases. Across the project, tests that read numbers, free space, INI text, SQL literals with Turkish letters and zip contents are in the same position. Nothing in their names separates them from tests that do not care about the locale. The simplest selector gtest offers is a name filter, so I give each of these tests the same suffix, _Locale, on the test name rather than the suite name. A file can then hold both kinds: in the disk and prompt test file, IsFailureResponse.WantsTheExactMarker keeps its name while ReadFreeSpaceGb, ProposeDrive and WaitingLine are marked. Moving the tests into a separate binary or keeping a list in the build script would also work, but either one drifts from the tests as they change. A suffix stays attached to the test.

Only the names change here. The bodies, cases and expectations stay exactly as they are. I still need to look for any filter, script or CI step that uses the old full names and update it, probably to a pattern like *_Locale. The thing to check is the listing: with that filter, gtest should list every marked test in these files and none of the unmarked ones, such as IsFailureResponse.WantsTheExactMarker.